The settings file the program shares with the GUI is documented only for Linux, as ~/.config/Orvan/Halyard.conf. On Windows the GUI keeps its settings in %APPDATA%\Orvan\Halyard.ini. The Windows build should read and rewrite that same file, so that the command-line side and the GUI keep agreeing on one settings file.

Today CSettingsFile::DefaultPath builds the path from XDG_CONFIG_HOME, else HOME plus "/.config", and appends "/Orvan/Halyard.conf". That follows the toolkit's Linux rule. The file itself works through raw POSIX open, stat, fchmod, fsync, rename and unlink. On Windows none of that names the GUI's file. The toolkit there puts it under %APPDATA% as Halyard.ini. So the path choice has to depend on the system.

I am not growing DefaultPath with #ifdefs. Its definition leaves this file's source, and a per-system settings-path source supplies it, the Windows one taking %APPDATA%. The write path goes through portable helpers instead: OpenFd, KeepPermissions, SyncFd, RenameOver, RemoveFile, SystemPath and SystemErrorCode. The atomic temp-then-rename and the "keep the old file's permissions" behaviour stay. This header only needs its comments to say that Windows uses %APPDATA%\Orvan\Halyard.ini and where that rule is defined.

A test should pin the Linux fallbacks, XDG_CONFIG_HOME first, then HOME/.config. It should also pin the Windows file name ending in Halyard.ini.